The fragmented-file seek test is too loose. When it seeks to 2.1 s, it only checks that the returned packet is a key frame at a whole-second timestamp. A seek that lands on the wrong key frame, returns an audio packet, or returns the wrong data could still pass. The test should pin down that the seek lands on exactly the key frame before the target, with the right contents.

Right now FragmentedReadingByKindAndSeek reads every video and audio packet, then seeks to 2100 ms with MP4_OP_SEEK. It asserts only that the packet is a key frame and that time_ms % 1000 == 0. The following next(MP4_KIND_VIDEO) call is checked only for key == 1. So a seek to 1 s or 3 s would pass, and so would a packet whose bytes come from a different sample. The key frames fall every second, so the correct answer is unambiguous: the key frame at 2000 ms, the one before the target.

While reading video, I'll keep a map from each key frame's time_ms to its length, and assert that an entry at 2000 exists so the test can't silently compare against a default zero. After the seek, I'll require kind == MP4_KIND_VIDEO, time_ms == 2000, and a length equal to the recorded one. Comparing length is a cheap way to check that the right sample was fetched, without hashing the payload. I'll apply the same checks to the next video packet, which should be the same 2 s key frame. That pins down that seeking positions the video cursor on the key frame rather than past it. The seek is issued after both streams have been read to the end, so this also covers seeking backward from the end.